Pressing Ctrl+C, or sending SIGTERM, during a CLI module write does not stop the write cleanly. Today an interrupted write can leave the module half-configured with no clear report of that state. The write should stop before its next record, and the user should be told the module holds a partial configuration, never that it was written.

In Write, CCliCommands attaches progress to CcpSession and records the checksum and start time. It then calls m_runDevice->WriteModule() directly, so nothing checks for an interrupt while records are sent. I want the interrupt to be checked at record boundaries, so the stop has to live inside the session's record loop. I plan to wrap the call in a small helper. The helper holds a CInterruptScope so that Ctrl+C and SIGTERM are caught only while the write runs. It installs a stop request on the CCcpZelCan session that polls CInterruptScope::Interrupted(), and it clears that request afterwards. This is better than having the device code check a global flag, because the session stays free of signal handling and other callers get no stop request.

Because the scope and the stop request are tied to this one call, the rest of Write, including Finish, the timing and the error text from Text(), keeps its present shape. Clearing with an empty callable must reliably disable polling. One open point: if WriteModule could throw, the stop request would not be cleared, so I should check whether it can. A partial write must not later pass as "already" written. The checksum alone misses a write cut short after the signals, so that path elsewhere now compares every record. Tests should pin down that an interrupt yields a negative state with no further records sent, and that no stop request remains after the write.